The parameter-set field tests call the single-field readers for integers and tenths directly, through a table-driven helper. That ties the suite to how a parameter-set file is read internally. Those readers are being reworked, and these tests would then fail on internals rather than on file behaviour. The same goes for an upload-progress test that only runs when the dialog template is missing. The suite should keep checking parameter-set files and the progress dialog through their real behaviour, without cases bound to internal helpers or to build quirks.

Today the ParameterSetFields suite has, besides RangeFormsWithoutADefinedReadingAreRejected, two cases, IntegerForms and TenthsForms. Each passes a list of FieldCase entries through ExpectReadings, which calls ParseIntegerField or ParseTenthsField with the text and its strlen. It then checks the accept or reject result and, for accepted text, the value. The cases cover signs, surrounding whitespace and overlong digit runs for integers. For tenths they cover a missing fraction, two fractional digits, a comma and values of 100.0 and up. These are the only users of the FieldCase struct, the helper and the initializer_list include. Once the two tests go, all of those go too. The cstring include probably still serves other tests in the file, so I want to check for other strlen or memcmp uses before touching it.

I could rewrite the tables against whatever replaces the readers, but that keeps the suite pinned to an internal seam that is changing. The file-level tests already drive these readers through real parameter-set files. RangeFormsWithoutADefinedReadingAreRejected and the save-failure case both stay. Whether every edge in the tables, such as "1.25" or "1234567890123", is still reached through a file is worth a look. If any is not, it belongs in a file-based case rather than a direct helper call.

The upload-progress case only runs when template 135 is absent and skips otherwise. It checks that opening does nothing and that step and close are harmless. It is tied to the build, not to the dialog's behaviour, so it goes as well. TextsRangeAndSteps stays. I then need to rebuild to confirm that nothing else referenced the removed helper.